The logic that decides whether a timestamp string needs truncating to whole milliseconds is locked inside a private helper that always returns a JSON value. Other callers need that decision directly: given a string, do I get a truncated time, or should the string be left alone? Expose that logic without duplicating it.

Right now `truncate_string` sits in an anonymous namespace and does everything at once. It parses the string with `parse_rfc3339`. If the parse fails, or the nanoseconds are already a multiple of 1,000,000, it returns the original string. Otherwise it rebuilds a `UtcTime` via `from_unix_millis` and formats it with `rfc3339_millis_value`. Code that only wants the truncated `UtcTime`, or only wants to know whether truncation applies, has no way in. I'd rather not make such callers format and re-parse JSON, or copy the rule.

So I'll move the decision into a public function outside the anonymous namespace, taking a `string_view` and returning `std::optional<UtcTime>`. It returns nullopt for a non-date-time, for a value already at whole milliseconds, and for the `from_unix_millis` failure. `truncate_string` then just maps nullopt to the original string. Returning the `UtcTime` instead of a `json::Value` leaves formatting to each caller.

The declaration still has to go into the header. Tests should check that:
- non-timestamps give nullopt;
- exact-millisecond timestamps give nullopt;
- sub-millisecond values truncate, not round;
- `truncate_timestamps_ms` output is unchanged.